The mail tests are split across two suites that overlap. The engine-run suite renders a real report to measure its size and then checks the attach, zip and abort thresholds around it, which the mail suite already checks byte-exactly. The mail suite, in turn, drives the mailer's zip and server failures directly, which belong with the whole-run tests that also check what happens to the entries. Each behaviour should be tested in one place: thresholds in the mail suite, failures in the run suite. The suites should be faster, clearer and less brittle to maintain.

Today `tst_EngineRun::mailThresholdsOfRenderedReport` does two report runs per row. It renders a three-entry audit report to `probe.txt` to learn its byte size and content. It then runs a two-entry report by mail with `AttachAtSize`, `ZipAtSize` and `AbortAttachAtSize` set relative to that size, and it decides inline, attached, zipped or aborted from the message. That test assumes the probe and the mailed report render to the same size even though they use different requests, which makes it fragile. The edge cases it covers (one byte under attach, exactly attach, exactly abort, one byte over abort, exactly zip) are what `tst_EngineMail::thresholds` exists for, since it writes report files of a chosen size directly with `writeReport`.

The mail suite has the opposite overlap. `zipFailure` blocks the archive by making a folder named `AuditRpt.zip`. It then checks that the outcome is `ZipFailed`, that the failure text is framed by "Zip failed returning: " and ", terminating send", that no message is sent, and that the report file is gone. `serverFailures` swaps `ZLK_SMTP_URL` to a server that refuses the recipient, or to one that has been torn down, and expects `SendFailed` with the "could not be mailed to" prefix. These are failure paths, and what matters to a user is what a failed mail does to a whole run. That is what the run suite's `mailFailureKeepsEntries` is about.

So I plan to delete the rendered-report threshold test and its data function from the run suite, including both slot declarations. In the mail suite I plan to delete `zipFailure` and `serverFailures`, along with its data function and declarations. I will also update the class comment so it says failures are tested with whole report runs in the run suite. The alternative is to keep both copies and make the probe trick more robust, but that keeps two sources of truth for the same boundaries, so I prefer the split.

Before deleting, I need to confirm that `mailFailureKeepsEntries` and its data rows really cover a zip failure, a refused recipient and an unreachable server. They should also check the failure text and that the report file is cleaned up, not only that entries survive. If any case is missing there, I have to move it over rather than lose it. The same applies to the threshold rows: `thresholds_data` should include the exact-equality and one-over cases for attach, zip and abort. `std::make_unique`, `QDir` or the `qputenv` swapping may become unused in the mail suite, so I should tidy up any includes left dangling.

What the tests should pin down afterwards: in the mail suite, each threshold at exactly its size and one byte to either side. In the run suite, each failure kind gives the right outcome text, sends no message, keeps the selected entries in the database, and leaves no report file behind in the folder.